Many program tests write out the same project JSON by hand: the title, the GUID converted to UTF-8, "homePage":"index.html" and "requireInternet":false, all joined as raw strings, with the test's own sections spliced in. Each copy puts its braces and commas in a slightly different place, so they are hard to read and easy to break. I want one shared way to build a test project from a title, a GUID and the extra sections a test needs. The tests should keep packing the same projects as before.

Right now `Pack` in the document-routing test builds the JSON itself. It concatenates the fixed start, `WideToUtf8(state_.guid())`, the home page and `"requireInternet":false`, then appends `projectMembers` and closes the braces. Because the extras come after `requireInternet`, every caller has to start its snippet with a comma, as in `,"browser":{...}`. The ready-page, main-window, close, namespaces, older-engine, scale, page-trust and about tests each repeat the same skeleton, and all but the namespaces and page-trust tests splice their sections in right after the home page. All of them put them before `requireInternet`, where the routing test puts them after. "version" sits in the fixed part in some of them.

I'll add a test helper, `test::ProjectJson(title, guid, members)`, where `members` defaults to empty. It takes the wide GUID and does the UTF-8 conversion itself. It writes the fixed members itself, which are probably the home page and `requireInternet`. The remaining question is the comma convention. I'll ask for each extra member to be followed by a comma. That way the helper's fixed members can come after the extras without leaving a dangling comma, and an empty `members` needs no special case. A leading comma would also work, but then the extras would have to go at the end, and I prefer one rule everywhere. The `Pack` comment should state the new rule, and its three callers need their snippets flipped from a leading to a trailing comma. Fields such as "version" and "titleType" move into the members string. JSON member order shouldn't matter to the loader, but that is worth confirming.

The edge cases are an empty members string and strings built from several pieces. The concatenations in the main-window and close tests must still end in a single comma. The existing tests are the main check, since they should behave exactly as before. A small unit test of the helper should pin down that its output parses for both empty and non-empty members, and that it carries the title, the GUID, the home page and `requireInternet`.